Today a waybill (Carta de Porte) can only be drawn by emitting it, which uses up the blank and stores the letter. We also have no way to produce the fumigant sworn declaration for a waybill number from the command line. We need a preview that draws the four copies of the waybill from the current data without storing anything. We also need a `ddjj` command that takes `--cp`, `--datos` and `--salida` and writes the declaration PDF. Like emission, it must refuse to overwrite an existing file unless `--si` is given, and it must report unknown numbers clearly.

EmisionCP already splits the work into two steps. prepararDibujo validates the data and builds a Dibujo, with its design and page. emitir then writes files and records the letter. A preview only needs the first step. So I mean to add vistaPrevia, which calls prepararDibujo and returns none when that refuses. It then picks the first template for the Dibujo's design in UnArchivo mode, which is "repCP", or "repCP2" for double height, and wraps it with the page in a PaginasFormulario. Reusing the template selection keeps the preview faithful to what emission prints. It avoids a second mapping from design to template.

For the declaration, the CLI's blancoDisponible only accepts available blanks. It throws a different message for ones already emitted. A declaration can be wanted for a waybill that has already been emitted, so I want a lookup that takes any blank with that number. It should prefer an unprocessed one, ordered by CPxArchivoProcesada and then the ID, and return its batch holder. When nothing matches it should throw the same "No hay ninguna Carta de Porte importada con el número…" text. The overwrite check inside emitir is worth lifting into puedeEscribir so that ddjj and emitir share the "ya existe; use --si" message. ddjj needs all three options, or it prints a usage hint. The declaration itself probably comes from a DDJJFumigantes module that I still need to look at.

In the tests, the preview test should check that there are 4 pages. It should paint page 3 onto a white sheet and check that a pixel where the section 1 frame lies is not white. It should also assert that no letters were stored and the blank is still free. It can pin plantillas too: double height in UnArchivo gives exactly "repCP2". For the long-name layout in separate sheets, the last entry is "repCPInstalacionDestino".

The ddjj test writes the full data as JSON and runs the command. It checks exit 0 and that the path is echoed. The PDF text should contain "Declaración Jurada", the number and the start of the holder's name, and no letters should be stored. A second run without `--si` should fail because the file exists. A run with an unknown number and `--si` should fail with the not-found message. Adding `--si` there makes sure the failure comes from the lookup and not from the file check.